Converting to a two-stage format always runs both stages and writes an intermediate file in between. Users want a one-pass mode that converts the source in a single run with no intermediate file. This saves time and disk, and it means no leftover intermediate file can ever be taken for the output.

Today there are only BuildStageOneCommand and BuildStageTwoCommand. For a two-stage format, stage two reads the intermediate that stage one wrote. The conversion job now tracks a one-pass flag, and its stage count drops to one when that flag is set. So it needs one command that covers the whole conversion. For formats whose route has no stage two, that is just the stage-one command. For two-stage formats, I reuse the stage-two command and point its input at the source file. I do not write a separate builder. That way output naming, the isTaken check and the encoder flags stay identical to the two-pass result.

The swap relies on the stage-two arguments having "-i" at index 0 and the intermediate path at index 1. I should confirm that in BuildStageTwoCommand. Unlike the intermediate, the source path is a user path, so index 1 must be prepended to pathArguments so it gets the same path handling as the other user paths. Tests should check that a two-stage format's one-pass command has the source path at index 1 and marks index 1 in pathArguments. They should check that the output path matches the two-pass result. A one-stage format's command should equal its stage-one command.